The browser has no way to rename, convert or export several selected files at once. Users have to handle each file by itself. I want a command that opens a batch dialog on the files selected in the shown folder. The dialog should keep the listing in step while it works, and any rename patterns a user builds should be offered again in later dialogs during the same run.

The command target interface gains a pure virtual for the batch dialog on the selected files, so the browser's adapter has to implement it. Today the adapter has no batch dialog and no place to keep rename patterns, so I will give it a RenameTemplates member. Every dialog it opens can then share the patterns built during the run. The dialog runs non-modal, parented to the window, and its hooks capture the browsing controller by reference. That means a dialog must not outlive the adapter. I track open dialogs with QPointer, so dialogs already closed null out. The adapter's destructor then deletes the ones still open. Before adding a new dialog I prune the null entries, so the list does not grow.

Edge cases come next. If there is no shown folder or nothing is selected, the command does nothing. The dialog keeps the folder it was opened on. Watching and refreshing should follow the listing only while the browser still shows that folder. Turning the watch on is always allowed. The fake target in the tests needs the new override. A test should check that the command reaches the target, and that closing the adapter with dialogs still open leaves no dangling hooks.